There is no way to get the state a gas reaches when it is throttled through a valve or seal to a lower pressure, with no heat or work exchanged. Callers need that state at a given downstream pressure with the upstream enthalpy. Where no such state exists, they need a clear calculation error rather than a wrong temperature.

Today the properties module gives a state from pressure and temperature (PropertiesAt, PropertiesAtSi) or from temperature and density (PropertiesAtDensity). Nothing gives a state from pressure and enthalpy, which is what an isenthalpic expansion needs. I will add a function that takes the upstream GasProperties and the downstream pressure in psia. It runs Newton on temperature, with cp as the derivative, since cp is dh/dT at constant pressure. I start from the upstream temperature, converting Kelvin to degR because PropertiesAt takes degR. I prefer this to a linear estimate from the Joule-Thomson coefficient, which drifts on large pressure drops and would not match the enthalpy exactly.

Some cases have to fail cleanly. If the property evaluation reports that it raised the temperature to its floor, I stop and raise CalculationError, so the documented 200 degR limit holds. A zero cp is caught by CheckedDiv. Running out of kPolishLimit iterations also raises. Convergence is a step no larger than 1e-12 of the temperature. Tests should pin down four things. An ideal gas keeps its temperature. A real gas lands at the upstream enthalpy. Throttling to the same pressure returns the same state. A state too cold to reach raises the error.